Reading an ID3v1 tag keeps the spaces that pad the title and artist fields out to their fixed width. Any name built from those values carries long runs of trailing blanks, for example "Deep                           - Cut               .mp3". Tag values should come back as the text that was actually written, so that renaming from tags gives the intended names.

ReadID3Tag reads the trailing block. When it starts with "TAG", it takes the title and the artist as kId3FieldWidth Latin-1 characters each and passes them through CutAtNull, which keeps everything before the first NUL. Fields padded with NULs come out clean. Fields padded with spaces keep every pad character, so the values and any names formed from them end in whitespace. I am adding a small helper that cuts at the NUL and then drops trailing ' ' characters, and using it for both fields. I trim only trailing plain spaces, not leading ones and not other whitespace, because leading spaces may be real text. A field made entirely of spaces becomes empty. Inner spaces such as "Back in Black" are kept.

The CLI test that expected padded rename output has to change. A title-artist rename of correctly named files should now report that no file needed renaming. An artist-title rename should produce clean names such as "Cut - Deep.mp3".